A crash recovery of a brand-new template loses the name its first save would propose. When the restored template is saved, the Save dialog no longer offers the word template's name with the template extension.

Starting a new template from a document that was loaded or saved earlier may also leave that document's files counted as the new template's own. A later save could then replace them without asking.

A save should replace, without asking, only the file the rows came from, the file the user chose, or the file last saved to. Another file that happens to share the name must never be replaced. A recovery should bring all of this back exactly.

Today `TFMHaupt::NewTemplate` prepares the document with several separate calls: `ClearFields`, `SetTitle`, `SetFileName("")` and `SetProposedName`. Nothing in that sequence touches `loadedFrom_` or `savedTo_`. I still need to check whether `SetFileName` clears them, but probably it does not. If so, a template started after working on "eigen.DXL" still treats that file as its own, and `MayReplace` could answer yes for it.

The recovery has the same kind of gap. `RecoveryText` writes FileName, NameChosen, LoadedFrom, SavedTo and TemplateEditing, but not `proposedName_`. After `LoadRecovery`, a new template that has no file yet has nothing to propose at its first save.

I want one document-level operation, `StartNewTemplate(title, proposedName)`, that clears the fields and sets the title. It should also empty `loadedFrom_` and `savedTo_`, clear the file name and store the proposed name. `NewTemplate` then calls it instead of the four calls. Resetting those members from the window instead would spread knowledge of the document's ownership state into the form, and the next caller could get it wrong again.

For the recovery I add a ProposedName element next to the others and read it back in `LoadRecovery`. Older recovery files lack the element, so `ChildText` leaves the string empty, which means no proposal, as before. The recovery data must stay out of the file text, so `FileText` of the restored document has to equal the original's.

The tests pin the ownership rules. After "Save As" to a new name, a plain `Save` writes again without any dialog request. After reloading, `MayReplace(own)` holds. Once `UseDocumentDataName` points at a path where a foreign file already exists, `MayReplace` is false. A save then asks, and it proposes the first free numbered name, "eigen (3).DXL", because "eigen (2).DXL" is also taken. The foreign file keeps its bytes.

A second test checks the recovery. A document saved to "eigen.DXL" and then edited writes a recovery, and `RecoveryName` shows the title and path. Restoring it gives `editing` true, marks the document changed, keeps the file name, and lets `MayReplace(own)` hold. Then `StartNewTemplate("Brief", "Brief")` runs on the same document, followed by another recovery and restore. After that, the document has no file name, does not own "eigen.DXL", and `SaveRequest(true)` proposes "Brief.TXL".